The code that gets the plugin's own module path and rejects a path that Windows cut short lives only inside the sub-folder lookup. Other callers that need the plugin's full file path should get that same check, with one copy of the rules.

Today PluginSubfolderPath computes a limit of bufferSize minus subFolderLength minus 1, casts it to DWORD, and calls GetModuleFileNameA on PluginModule(). It treats a length of 0, or a length at or above the limit, as failure, because a truncated path would name some other folder. On failure it clears the buffer and returns false. I want that logic in a shared PluginFilePath(buffer, size) helper, so the sub-folder lookup only passes the reduced size and keeps its own early size check, PathRemoveFileSpecA and PathAppendA steps.

The helper must keep the exact failure rules: reject 0 and any length at or above the given size, and leave the buffer empty on failure. GetModuleFileNameA can write a truncated, non-empty path, and callers must never see it. The helper also takes over the DWORD cast, so I should check how it treats sizes too large for a DWORD. Tests should cover these cases. A path that fits with room for the sub-folder must succeed. A path one character too long must fail with an empty buffer. A buffer smaller than subFolderLength plus 2 must still return false.